Two calls in the browser-trust helpers, `trust_certificate_in_browsers` and `untrust_certificate_in_browsers`, are wrapped differently from how the project's formatter would lay them out at its configured line width. Bring them in line so formatting checks and later diffs stay clean, with no change in behaviour.

Right now `trust_certificate_in_browsers` breaks its call to `sealdesk::platform::trust_in_browsers` right after the opening parenthesis and puts all three arguments on a hanging indent. The range-for in `untrust_certificate_in_browsers` splits after the colon. Both layouts look like they were written for a narrower column limit than the formatter now uses, so a format pass would rewrite them. That leaves noise for whoever runs the formatter next.

I'll reflow them the way the formatter would. The first argument, the certificate path, goes on the call line, and the other arguments are aligned under it. The range-for becomes a single line. I'm not changing any logic: the empty-state-file early return, the printing and the fflush all stay as they are. Since this is layout only, no new test is needed. What matters is that running the formatter afterwards leaves this file unchanged, and other files that were formatted the same way probably need a look too.